The three GPU commands (detecting an NVIDIA card, checking whether Ollama's CUDA libraries are present, and installing them) are stubs that only answer "not implemented", so the app cannot offer GPU acceleration on Linux. They should work for real. Detection should report the card name and driver version, or nothing when there is no usable card. The check should say whether CUDA 12 or 13 libraries sit next to the bundled Ollama. Installing should return at once, then download and unpack the libraries in the background while sending progress events the frontend listens for as `ollama_gpu_progress`.

Right now `detect_gpu`, `ollama_install_gpu_libs` and `ollama_gpu_libs_installed` all return `not_implemented()`. Every call from the frontend ends in an error, and none of the GPU setup flow can run. I want real behaviour here. Where the lines tell me what the Windows product does, I'll match it. The archive file name is one such case, because it is part of that product's interface.

For detection I run `nvidia-smi` with `--query-gpu=name,driver_version --format=csv,noheader`. If the process can't start, exits unsuccessfully, or prints something without a comma, the answer is JSON null rather than an error. A machine without NVIDIA is a normal case, not a failure. I put the parsing in its own function, `parse_gpu_info`, so it can be tested without the tool installed. It converts the output with `lossy_utf8`, trims it, splits at the first comma and trims each side. `GpuInfo` and `GpuLibsProgress` each get a `to_json` with fixed key names, because the frontend reads those keys.

The installed check resolves the `ollama` sidecar, takes its parent folder and looks under `lib/ollama` for `cuda_v12` or `cuda_v13`. I use a plain `stat`, which follows symlinks, so a dangling link counts as absent. Any failure to resolve the sidecar just answers false.

Installing must not block the command. `ollama_install_gpu_libs` resolves the Ollama folder first, so it can return a real error for that, and then starts a detached thread running `gpu_libs_installer`. If the thread itself can't start, the exception ends the task, which I note in a comment. For the download I spawn `curl -L` into the temp directory rather than adding an HTTP client. Progress then comes from watching the file grow: every 500 ms I `try_wait` the child and report the size in whole megabytes (dividing by 1,000,000) against a fixed total of 2000. I build the URL from `build_constants().release_host` plus a pinned path for the v0.21.0 linux-amd64 archive.

A few edge cases need handling. If polling fails, I report the error and `release` the child so it keeps running without a watcher. If curl exits non-zero, I report "error:curl failed" and leave the partial file in place. If the archive path is not valid UTF-8, I pass an empty path, so curl's own failure surfaces through that same error. After a good download I report "extracting", call `extract_gpu_libs` into `lib/ollama`, and delete the archive whatever the outcome. Then I emit "done" with the full total, or an error. Error texts are made valid UTF-8, trimmed, and prefixed with "error:" so the frontend can tell them apart from status words.

The header needs the new types and the public helpers: `parse_gpu_info`, `gpu_archive_url`, `file_size_mb` and `gpu_libs_installer`. The extraction routine I depend on has to exist with the signature I call, and that still needs a look. Tests should pin down several things:
- `parse_gpu_info` on a normal "name, driver" line, on padded whitespace, and on text without a comma.
- The JSON keys of both structs.
- `file_size_mb` returning 0 for a missing file and rounding down otherwise.
- The URL combining the release host with the fixed path.
- The installed check against temporary folders holding either CUDA directory, a symlink to one, or neither.